The level merge today compares screens by number. So when one branch renumbers the screens (deleting one, moving one, or swapping two) and the other branch edits a screen, the merge can put edits on the wrong screen or leave links pointing at the old numbers. The merge should take the numbering from the side that renumbered and carry the other side's edits and side links to the screens' new numbers. It should report a conflict when both sides renumber differently, or when one side deletes a screen the other edited. Tests should pin these cases down.

The merge tests already cover field-level merging of one tile and sides settling conflicts. They use the out.txt result, the exit code, and the conflict lines on stdout. The merge code is moving from reading each side as a plain LevelSource to a MergeInput that can present a level renumbered the way the other side renumbered it. Its lastScreen comes from the renumbering, and each block it gives is the screen taken from its old number, with links mapped through linksAfter. I need the merge tests to pin down what that buys, so I am adding a data-driven renumbered test in this file. It merges against NumberedLevel(5) as base and builds the expected sides with RenumberedLevel, which runs the tool's renumbering (--delete, --move, --swap) on a level. That way the expected output is exactly what the editor's Screen menu would produce.

There are four rows. In the first, theirs deletes screen 1 and ours edits screen 3, which sits above it; the result must equal the edited level with screen 1 deleted, so the edit shifts down a number. In the second, ours moves screen 1 to 3 and theirs edits screen 1 and adds a link to screen 2 (via WithLink). The merge must equal the linked level moved the same way, so the link follows screen 2 to its new number. In the third, ours swaps 1 and 3 while theirs deletes 2; this must not merge silently. It keeps ours and reports one "screens:" conflict line naming both renumberings and the base range. In the fourth, theirs deletes screen 3 and ours edits that same screen. That is a per-screen conflict that keeps ours and reports the "screen 3" line.

The test checks the conflict lines, an exit code of 0 or 1 depending on whether conflicts are expected, and the file bytes. A guard checks that merged and theirs are non-empty, because RenumberedLevel shells out to the tool and an empty result would otherwise show up as a confusing mismatch.